Pieces of a packaged file can only be appended to the file created most recently. When other files are written between two pieces of the same file, the later piece is refused and extraction fails. Any file this run has created should be able to take later pieces, while a new file still must not overwrite something already there. The fuzz host's checks need to follow that rule.

The fuzz test's CheckingHost keeps a `created` path. It asserts that every Append write targets that path, refuses CreateNew on a path already in `sizes`, and adds appended bytes to whatever file was created last. That matches the old contract, where a host held only one open file. The write interface is now moving from WriteMode to FileWrite, with an AppendExisting mode for later pieces of a file the run created. With that, the extractor can legitimately append to an earlier file. The old assertion would then fire, so `created` has to go, not be patched.

I base the check on existence instead. CreateNew fails if FileExists says the path is there, and AppendExisting fails if it is not. FileExists already covers both `sizes` and the MemoryExtractHost fixture. This mirrors the new rules in the memory fixture and the console host. Append and AppendExisting add to the path's own size, and any other mode resets it to the data's length. One edge remains: `sizes` is keyed by exact path, while the old check compared ignoring case, so names differing only in case probably count as different files here. The destination-prefix and ".." checks stay as they are. The fuzz run should still stress long appends and refuse both misuse cases.